The recording test client can only answer each block with one constant value, so its output cannot show what input a block carried or where it landed. Tests of devices that deliver long blocks in pieces need it to be able to play back its input.

Today the client's audio callback records the first two input channels and then fills every non-null output channel with `outputValue`, which defaults to 0.25f. That is enough to check that the client ran, but not for a block longer than the device's scratch buffer that reaches the client in several pieces. A constant looks the same at every offset, so a piece copied to the wrong place, or a tail left silent, would go unnoticed. Changing `outputValue` between calls would not help either. I want the client to copy input channel 0 into each output instead, so the output carries whatever each piece brought in.

This is an opt-in flag that defaults to false, so existing tests keep the constant fill. When there are no inputs or `ins[0]` is null, the client still falls back to the fill, and null outputs are still skipped. The test should check that the long block arrives as two client blocks with 1000 samples in the last one and no underruns. It should then check that the whole output, past the interpolator's first few samples, matches the input.